Platform::download only reports success or failure. Why a download failed sits in a side field that only the real platform keeps, and the downloader carries its own validator hook with a "rejected" outcome. Callers should get the full download result straight back from every platform, and the downloader should only fetch and store the file.

Today downloadToFile makes an exclusive temp file beside the target and writes the body into it. It runs options.validator on the complete temp file and, on false, returns Rejected while the old target stays. RealPlatform::download turns the result into a bool and keeps the real status in lastDownload_, which only RealPlatform exposes. FakePlatform only has bools. So a caller that wants the reason needs RealPlatform, and acceptance checks live inside the transfer code, where the test has to reach them through a hook. I will make Platform::download return DownloadResult on both platforms and in the interface. When ended_ is set, it returns Cancelled directly. I will drop validator, Rejected, setDownloadValidator and lastDownload_. The temp-file-and-rename logic probably moves into a shared replace-file helper rather than staying duplicated here.

The validator test in this file goes. The remaining tests should still pin down that a failed or stalled download leaves the old file alone and that a new file gets umask permissions. The fake maps failures to ConnectFailed with a detail, a stream write failure to WriteFailed, and httpFallback's bool to stored or failed. Every caller that tested the bool, and anything that called setDownloadValidator or lastDownload, still needs a look. Its check probably has to run after the download instead.